The worker's immediate send — push what the client takes now, keep the rest owned for the event loop along with the report to log if that rest fails, and empty everything on a hard failure — currently lives on the connection class and holds its report text there. That ties the behavior to the connection and makes it hard to test directly against a socket. The same behavior should belong with the output queue and be covered by a test, so the connection can shed that state.

Right now the connection owns SendNow(failureText) and a failureText_ member. It flushes Output(), and when the socket blocks it keeps the rest owned for the loop. On failure it empties Output() and returns the errno. EventLoop::ReportSendFailure reads connection.failureText_. All of that is queue logic: FlushTo, Keep and Clear are already OutputQueue's. The only reasons it sits on the connection are the stored report and the socket it sends on. So I'll move the method onto OutputQueue as SendNow(socket, failureText), with failureText_ and a FailureText() accessor. The connection header then drops its declaration, its member and the string_view include, and ReportSendFailure reads output_.FailureText().

Edge cases in the new method: on Flush::Blocked I set the report before calling Keep(), because the rest may still fail later. If Keep() itself fails I return errno; I should probably check whether Keep leaves the queue cleared in that case. On Flush::Failed I Clear() and return the error, so nothing stays queued. The callers of connection.SendNow elsewhere need a look so they call Output().SendNow(Fd(), ...) instead.

The test has to pin down what matters. I shrink the send and receive buffers so a 2 MiB body can't all go at once. I borrow memory, call SendNow and expect 0, then overwrite and drop the memory. The queue must be non-empty with the report text, and after FlushAll the client must get the original body exactly, which proves Keep made the rest owned. For the failure path I shut down the write side and expect EPIPE, with the queue left empty and no report text.